The editor form definitions describe their sections and controls with types named ControlSpec and SectionSpec. The office-emo editor should use the new names, ControlDef and SectionDef, like the other form definitions, so the project is consistent and keeps building once the old names are gone.

The office-emo editor builds its form from a SectionSpec returned by starLines, which holds a TextArray of twenty star lines. It also has a top section with two ControlSpec text boxes, one for an unknown number and one for the agent. The item, star and class/case editors are all moving to ControlDef and SectionDef. If this file kept the Spec names it would no longer compile, or it would depend on a leftover alias. So I only rename here. The fields (perRow, byColumn, controls) and the helpers (TextBox, TextArray) keep their names and behaviour. No layout, column or label changes.

I am not adding a typedef for the old names as a shim. Every editor is being moved together, and one set of names is clearer. I still need to check the shared header and any other users, such as editors not yet touched and the code that renders forms, so that no reference to the Spec names is left. A test should confirm that the office-emo form still builds with the same sections: the two top boxes first, then the twenty star lines in two columns.